When VORDANE_TEST_DIALOGS_AUTO is set, a window passed to showModal is skipped but left as it was. A window that is already open stays on screen, and any cleanup tied to closing it never runs. Unattended runs should leave such a window in the same state as when a user dismisses it, so the process tests follow the same path as real use.

At present, QtDialogs::showModal returns at once when unattended() is true, and otherwise calls window->exec(). In a real session, exec() only returns after the dialog closes. So code that runs after showModal expects a closed window. Under unattended runs nothing closes it. If the caller showed the window beforehand, or relies on close-time behaviour (probably a delete-on-close attribute or a closeEvent handler in some dialogs; this still needs a look), the unattended path differs from the interactive one. The fix is to call window->close() before returning in the unattended branch. Making exec() itself return immediately would need a timer or event juggling and could still block. Closing directly is the smallest step that keeps the "answer with the default" behaviour described in the comment above unattended(). One edge case is a window with delete-on-close set: after close() the pointer may be gone, so callers must not touch it afterwards. That matches what exec() already implies.

While I am in this file, I am also expanding the one-line function bodies (unattended, dialogs, links, appClock and the set* functions) onto separate lines. This is formatting only and does not change behaviour. A process test with the variable set should check that showModal returns without blocking and that the window is no longer visible afterwards.